Today the GUI audio export and the command-line render each work out for themselves the export rate, the tone and QRM limits, and the length and format limits. The two copies can drift apart. Both should apply the same checks and give the same verdicts, and those checks should be testable on their own.

In AudioExporter::start, the worker thread copies the job and sets keying.frameRate from the file's rate. It then computes an hour limit from MaxHours, caps that at maxFramesOf for the format, renders into silence to count frames, and picks TooLong or WavTooLarge by comparing against the hour limit. runRenderCommand does almost the same arithmetic with MaxRenderHours, plus its own tone and QRM range checks. I want a single place for each of these rules: a helper that builds the job with the file's rate applied, one length check that reports frames and the problem found, and one tone check. The GUI then only maps TooLong to Refusal::TooLong and anything else to WavTooLarge.

The export still refuses to proceed whenever the check reports a problem. It still hands the frame count on to the rest of the work. The command-line path has to switch to the same helpers, and calls to SoundFileWriter::open elsewhere probably move to openSoundFileWriter. Tests should pin down a few boundary cases:
- A tone exactly at half the rate is refused.
- A QRM frequency below 100 Hz, or at half the rate, is out of band.
- A text just past the hour limit is TooLong.
- A text that fits in time but exceeds the format's frame cap is reported as too large for the format, not too long.